When the remote side suspends our output and later resumes it, bytes queued for the port can sit unsent indefinitely. The send pump stays asleep until some unrelated event wakes it. A resume from the server should promptly restart delivery of the pending data.

In comPortReceived, incoming wire data goes through link.codec.receive. That call can also process control traffic, and such traffic can flip the codec's output-suspended state. Afterwards we flush our answers and call ThreadInterface::wakeMapping only if flush reports WireSend::Short. The comment I'm adding reflects the premise that the send pump sleeps while output is suspended even when bytes are waiting. If a resume comes in and the flush is not short, nothing wakes the pump, and the queued data stalls.

My plan is to sample outputSuspended() before receive and again after it. I'll treat a true-to-false transition as a resume and wake the mapping in that case too, alongside the short-flush case. This keeps the wake narrow: a fresh suspension, or staying suspended, triggers nothing new. Waking on every received packet would be noisier. A test should suspend output with data pending, deliver a resume, and check that the pump wakes and sends the data. It should also check that a suspend on its own does not wake the pump.